The hostile-input reliability tests have become hard to read. Each test rebuilds the command-line invocation by hand with its own output streams and program folder, and spells out argument lists that the shared fixture already knows how to make. Some tests also set up their own settings folders, helpers and repeated calls. I want these tests shorter and driven through the shared fixture, so that a change to how the CLI is run happens in one place. They must keep checking the same hostile behaviour: markup and odd bytes in names, symlinks, unusable output folders, odd template sets, unwritable settings.

The fixture already runs the CLI in two ways. `Run` adds `--include-read-only --favorites` and calls `cli::RunCli` with fresh streams and `temp_ / "program/"`. `RunProcess` builds `process --all --output output_` and appends `--template Default` for generate. `SetUp` calls `cli::RunCli` a third time by hand to store the template setting. The hostile tests repeat all of this. `UnusableOutputFolders` rebuilds the `RunProcess` argument list inline, only to point it at a different output. `TemplateSetWithDeepSubfoldersAndHugeFiles` writes out a whole generate command only to pass `--template Odd`. `SettingsStoreThatCannotBeWritten` keeps its own `ostringstream`s and program path because the settings command must not get the favorites arguments that `Run` adds.

So the fixture needs two small things. The first is a bare `Cli(arguments, services)` that runs `RunCli` with the program folder and returns a `CliResult`. `Run` becomes that call with the favorites arguments put in front, and `SetUp` uses it for the template setting. The second is a `templateSet_` member, "Default" by default, which `RunProcess` passes to generate. With those in place, `UnusableOutputFolders` sets `output_` for each bad output and calls `RunProcess`. The Odd test sets `templateSet_` and can use `SiteShows({"One", "Two"})` instead of its own loop. That loop counted top-level pages and ran `html::Check` on each. I need to confirm that `SiteShows` probably covers the same ground, valid pages for index and each folder, before I drop the loop. The resource and `big.css` size checks stay as they are.

For the settings test, I don't need a separate `config2` folder or an extra write to create a store. `SetUp` already stores Template through the settings command. If `XDG_CONFIG_HOME` points at `temp_ / "config"` in this fixture, which I still need to confirm against the sandbox setup, the store already exists at `config/vellumark/settings.ini`. I can set the variable back to it after the blocker case, read the stored bytes, bind-mount the vellumark folder read-only, and check that a write fails and leaves the bytes unchanged. The blocker case stays: a config "folder" that is really a file must make the command fail and leave the file's contents as "x".

`UnusableOutputFolders` currently starts with a good case: a missing nested output folder gets created and receives `bookmarks.html`. That check is not about unusable folders, and it would sit awkwardly once the loop drives `output_`. I'll take it out of this test. Before that, I have to make sure an ordinary output test covers folder creation, so no coverage is lost.

The markup test uses a `Shown` helper and lists every URL twice, even where the read-back URL is the same. I'll leave the third tuple field empty when it equals the shortcut URL and fall back to `url`. The loop takes each tuple by value, writes the shortcut, replaces `\xFF` and `\xFE` with "?" in the name, and fills `names` and `expected` in one pass. The NUL shortcut and its `{"nul", "http://x/"}` entry stay. The cases that really differ stay explicit: `\xFF\xFE` in a host turning into their Windows-1252 UTF-8 forms, and `%22%3E` reading back as `">`. The six `symlink` asserts become one loop over pairs of target and link under `fav/`. `target` and `favorites_` are `std::string` and the literals are `const char*`, so the pair type needs care, and `.c_str()` has to work on the first element.

A test should still pin down the same things as before. Every hostile name and URL survives conversion exactly as expected. Each unusable output makes check, convert and generate exit with 1 and name the output in the error. The Odd set's nested resource and 24 MiB stylesheet are copied, and its pages are valid. A read-only settings store is left byte for byte unchanged.